The main window's file commands (open, save, print, printer set-up and picture export) cannot reach what they need in a channel window through the interface the main window holds. That interface lacks the window's data series and memos, its chart and grid band, whether a recording runs, saving the recording or the selected program, the label file's axis titles, and storing the axis ranges. Separately, importing a measurement file in a view window overwrites the flag that marks it as a view window. Open, save, print and export must work through the interface, and an import must not change the window's view state.

Today the channel window implements `IDataFileView` and `SetImportedFile` writes `FileView = imported ? 1 : 0`. The interface documents `FileView` as "1 in the view window", so this setter mixes two meanings. A view window that loads a normal file, and so gets `imported == false`, ends up with `FileView` at 0 and looks like an ordinary window to the main window. I give the window its own `ImportedFile` member next to `Busy` and point the setter at it, so `FileView` keeps meaning only "this is the view window". I could add the flag to the interface instead, but the main window already gets the import's column count through `ImportedColumnCount`. So the window-side flag can stay inside the window. Any other code that read `FileView` to mean "imported" probably needs a look.

The new file-command and print code in the main window works through `IChannelForm` and `IPanelChannelWindow`, and a fake form stands in for the real window in the shell tests. So the window has to provide the new pure virtuals. `DataFileView` returns `this`, because the window is already the data file view. `DataGraph` returns `graDataGraph`. The rest (`GridBandTool`, `RecordingRuns`, `SaveRecording`, `SaveSelectedProgram`, `ReadLabelAxisTitles`, `StoreAxisRanges`) go into a separate source file next to the window. I also declare `EnableMainWindowCommands` and `EnableChartCommands`, which activation uses to switch on the main window's commands that fit this window's view and connection state.

Some edge cases matter. `SaveRecording` must call `done` on the user-interface thread. `SaveSelectedProgram` returns false when no tree node is selected, and a selected segment first selects its program. `ReadLabelAxisTitles` returns false when there is no label file. Tests should pin down that an import leaves `FileView` unchanged, and that a save through the fake calls its callback once.